The browse code for marks still uses form-designer names: `program.form2.list` for the global list and `Label10` for the marked-row count. A reader cannot tell what these hold. They should carry descriptive names that match the renamed global-list state, and the mark-all, unmark-all and count behaviour must stay exactly as it is.

Today `CountMarks` writes the number of marked rows in the visible table into `browse.Label10`. `BitBtn_tout_cocherClick` and `BitBtn_tout_decocherClick` set or clear the mark on every row of `program.form2.list` and of `browse.filter`, then recount. The global-list state is being renamed across the project: `form2` becomes `globalList` and its `list` member becomes `table`, so these handlers have to follow. In `BrowseState`, `Label10` becomes `markCountCaption`. I am keeping the handler names because they are probably bound to buttons elsewhere, and renaming them would touch more than the state layout.

The behaviour is meant to stay identical. The same `kMark` and empty-string values are applied to the same two tables, and the count still comes from `visibleTable`. Other readers of `Label10` or `form2` probably still need updating; the compiler will catch any that are missed. A test should mark all rows and check that `markCountCaption` equals the row count, then unmark all and check it reads 0. It should cover both the full list and a filtered view.